When a creature's stats change, nothing else happens. Endurance can fall to zero and the creature stays alive. A member whose abilities drop keeps gear they can no longer use. The party panel keeps showing old figures. A stat change should apply its consequences: death at zero endurance, equipment checks after ability changes, and an up-to-date member panel.

TCreature::ChangeStat clamps siEnd and siMana to their maximums and returns 0 at once. Every other stat goes through the switch and returns the difference of the field from before. So the function only edits numbers, and callers would each have to notice a death, an ability loss or a stale display. I would rather handle these in one place. The end and mana cases will break instead of returning. Their reported change stays 0, so callers see the same values. When end is at or below 0 after the change, I call CreatureDied and return without anything further, because after death an equipment check or panel refresh probably has no point or is left to the death path. For stats from siStrength through siConstitution I call RecheckEquipment.

Last comes the panel refresh. The creature may not be a party member, and there may be no form or client (tests, server). So I guard on Process().MainForm and Client, and refresh only when SlotOf returns a nonzero slot. The file needs includes for MainForm, Death, GameClient and Process. Tests should pin that the return values are unchanged. They should also check that death fires once when end hits zero, that an ability drop moves unusable items to the backpack, and that this works with no form or client.